The printer setup's Orientation property is the one enumeration property whose type information is looked up by a string name at registration time, rather than through the typed enum mechanism the other report enums use. Orientation should be handled the same way as the rest, with compile-time type checking.

Right now TPrinterOrientation is declared in the printer header, and TppPrinterSetup::RegisterProperties passes ppPlatformEnumTypeInfo("TPrinterOrientation") when it registers the Orientation property. Every other enum in the types header goes through PP_ENUM_TYPEINFO, so ppEnumTypeInfo<E>() can resolve it by type. Orientation can't, because the enum lives in a header that already includes the types header. If I move the enum declaration into the types header next to the other Tpp enums and add a PP_ENUM_TYPEINFO entry for it, the registration can call ppEnumTypeInfo<TPrinterOrientation>(). The printer header still sees the enum through its existing include.

I'd rather not add a PP_ENUM_IMPL name table for it. That would probably create a second, competing description of a platform enum. So the TypeInfoTPrinterOrientation definition in the implementation file just forwards to ppPlatformEnumTypeInfo("TPrinterOrientation"), and the runtime type info stays what it is today. The setter's mapping, where 1 means poLandscape and anything else means poPortrait, stays as it is. A test should check that ppEnumTypeInfo<TPrinterOrientation>() returns the same pointer as the platform lookup, and that Orientation still streams as poPortrait or poLandscape. Any other code that names TPrinterOrientation still needs a check to confirm it still compiles.